The new multi-threaded export and load paths need per-thread helpers and a ring of batch slots. Each of these is an object with a constructor and destructor that owns tracked buffers. Our tracked-memory containers only manage raw storage, so these objects would bypass the app context's memory accounting and its out-of-memory handling. Code also needs to take over a tracked buffer's block and free it later itself.

Today TrackedBuffer owns a block through a unique_ptr with TrackedDeleter and tracks capacity_ and size_. Resize and Clear only move size_; they never construct or destroy elements, so it suits plain data. The export writer needs several LineWorker objects, each holding an ExportLineBuilder and a buffer of compiled templates, plus a window of LineBatch slots. All of them must come from MemAlloc so memory failures show up as STR_FAIL_EXPORT_MEMORY and are not thrown. I am adding a small non-copyable holder. It allocates n objects in one block, builds each with std::construct_at from the same const arguments, and in its destructor destroys exactly the ones it built before calling MemFree. Create refuses a call once it holds a block and an n whose byte count would overflow, and it returns false when MemAlloc returns null. I still need to check that MemFree accepts a null pointer, because the destructor calls it even when Create never succeeded. I also need to check what MemAlloc does for n of zero.

Separately, TrackedBuffer gains a way to give up its block. It resets capacity_ and size_ to zero, and the caller frees the block with MemFree. Tests should count constructions and destructions, cover a failed allocation and a repeated Create, and check that a buffer is empty after handing its block over.